The folder lock tests do not build on Windows. They include a POSIX-only header and call gethostname and getpid directly. The test for a planted link also fails outright wherever a symbolic link cannot be made, and on Windows most users lack the privilege to make one. The rest of the test suite is being brought to Windows too, so this file should compile there and check the same things: who holds the folder, and that a planted link is not followed. Where a link cannot be made, the test should be skipped with the reason given, not failed.

Today the test helper ThisHost asks gethostname for the machine name, and the "taken" test builds the expected holder text from getpid. Both come from unistd.h, which Windows lacks. The lock itself presumably names the holder through portable helpers, so the test should use those and not its own POSIX calls. I plan to call CurrentProcessId() in place of getpid on every platform, because it is probably what the lock writes into its message. That makes the expected text match by construction. For the host on Windows I use ComputerName(). I keep gethostname on other systems because it is an independent check there. I still need to confirm that both helpers are visible through folder_lock.h, or include wherever they are declared.

The unistd.h include goes behind a non-Windows guard. For the symlink test, the throwing create_symlink aborts the test when the privilege is missing. I switch to the error_code overload and use GTEST_SKIP with the system's message when it fails. This is better than a blanket Windows skip, because a developer-mode machine or a privileged account still runs the check, and a Unix host that somehow refuses also reports a skip and not a failure. The same pattern goes into the journal link test for consistency.

The tests should still pin down that the refusal message contains "process <pid> on computer <host>" and "--data-dir". They should also check that the holder's file is untouched, and that a planted link yields kUnavailable while the target keeps "keep me\r\n".